The stage layer numbers are written down twice. The data tool puts the ground, collision and pass-through layers at fixed indices in each stage's layout: 10/11/12 for the Graveyard and Bone Zone, 7/8/9 for the Village, 3/4/5 for Boss Rush and Test. The game hard-codes the same numbers in its StageLayers tables for collision, the whip and break walls. If one side changes, the game reads the wrong layers and nothing catches it. Both sides should take these numbers from one shared definition so they cannot drift apart.

Right now each StageLayers literal spells out the collision layer, a four-entry table of collision and pass-through layers, the whip's ground layer, and the four break layers. All of them are raw numbers. For example, the graveyard uses 11, {11,12,11,12}, 10, {10,10,11,12}. Every entry in those tables follows one pattern built from three values: ground, collision and pass-through. The tool's LayerPlan will hold those three values as a PlayLayers member, shared through Game/Stages/PlayLayers.h, with graveyardPlayLayers, villagePlayLayers and arenaPlayLayers. The game side should read the same values.

I'll write a constexpr LayersOf that takes a PlayLayers, the writesBreakWallLayers flag and the visible runs, and builds the StageLayers from the pattern. The collision table becomes {collision, passThrough, collision, passThrough}. The break layers become {ground, ground, collision, passThrough}. The alternative is to keep the literals and add static_asserts against PlayLayers. That still leaves the numbers written twice and only catches a mismatch after the fact, so building from the source is cleaner. The one real edge case is Boss Rush. It used an empty break-layer table with the flag false. Through LayersOf it will get {3,3,4,5} with the flag still false. That should be harmless if nothing reads the break layers when the flag is off, but I still need to confirm that in the break-wall code. The Bone Zone keeps aliasing the graveyard layers. The visible runs stay hand-written.

A test should check that each stage's StageLayers equals the old literal values. The Boss Rush break layers are the exception, because they change from the empty table. The test should also check that the tool's plan and the game's tables share the same ground, collision and pass-through indices.